Media whose container clock does not begin at zero reads on the stored clock instead of starting from zero. This covers MPEG-TS, movies remuxed with their original timestamps, and files with a leading empty edit. Their samples come out with large offset times, asset durations can be wrong, and seeking to a range start misses. Such sources should read on a timeline that starts at zero, with sound and picture still in step and ranges honoured.

Right now the reader outputs turn packet dts/pts into MediaTime with toMediaTime on the stream's raw time base. Frame times do the same, and startReading seeks with a target that is the range start in AV_TIME_BASE units. When the range start is not positive there is no seek at all. When the seek fails, it falls back to stored zero. So for a file whose format context start_time is, say, several seconds, every sample time carries that offset. The range end check compares offset decode times against an asset-timeline end, and the seek lands before where it should. I want the container's start (only when known and positive) recorded once on the core in the reader constructor, after avformat_find_stream_info. Each output then converts stored timestamps through a per-stream offset. That keeps each stream's own lead over the earliest one, so A/V sync holds. Negative starts come from codec delay and edit-list lead-in that already present from zero, so I leave them at zero instead of shifting.

In startReading the seek target gets the start added back, because seeking happens on the stored timeline. The fallback seek goes to the start instead of zero. Asset also needs to report durations and track start times on the same timeline. Tests should build sources with an offset clock and a marked event at 0.5 s in picture and sound. They should check that the first samples sit near zero, that the marker time matches in both tracks, and that a ranged read starts where it should.